The simulator always uses its factory access codes (user 517, service 729, debug 864), so there is no way to try the UI against a device whose codes differ. I want `--device-code LEVEL=CODE` to work with the `ui` command when running `--device sim`. It should be rejected clearly when no simulator is in use.

The `ui` entry function takes its `UiOptions`, blocks the stop signals, builds `ui::App` from the library and device, and then starts the server. It never touches the simulator's codes. The command-line side already parses `--device-code` into `AccessCodes` and puts them in `ui.deviceCodes`. So here I only need to hand those codes to the in-process simulator once the App exists. That has to happen after `ui::App` is constructed and before the server starts, so the first request already sees the new codes.

I set them through `application.device()->simulator()->setAccessCodes`, not by rebuilding the simulator, because the App owns the device. If there is no device, or the device is not a simulator, I throw `std::invalid_argument` with the same message the CLI uses. The caller checks this already, but the check here guards other paths that fill `deviceCodes`. This file needs to include `simulator/simulator.hpp`. A test should pin down that the UI's simulator answers writes with the given code, and that an offline data set with codes is rejected.